The minute values in a converted report take their decimal separator from the process-wide locale formats, read deep inside the row conversion. Callers should choose the separator explicitly for each conversion, so that conversions and their tests stop depending on, or mutating, global state.

Today ConvertDetail takes only the input and output paths. Deep inside it, MinuteText calls FloatToGeneralText, which picks the separator from LocaleFormats, and CachedMinuteText compares its cached separator with LocaleFormats.decimalSeparator. The call-row tests have to overwrite the global and restore it in SetUp and TearDown. The fix is to pass the separator down. ConvertDetail gains a ConversionSettings argument carrying decimalSeparator. SubscriberWalk copies it into the row buffers, and MinuteText and FloatToGeneralText take it as a parameter. That lets the call-row code drop its locale_formats include. I could have wrapped each call in a scoped override of the global instead, but that still couples every layer to shared state.

The cache has to rebuild itself whenever buffers.decimalSeparator differs from the separator it was filled with. A zero byte is a valid separator and must work from the first row. At the boundaries (the plug-in entry point, the tools and this checker), the separator is taken from LocaleFormats once, before converting. In this checker I build the settings once and reuse them for the second conversion, so the byte-for-byte comparison runs under the same settings. Tests should set the separator on the buffers, covering '.', ',' and '\0'.